The menu state keeps its bounded collections as a plain array plus a separate count. This covers a page's items, the page table, buttons, widgets, credit lines, and a hand-rolled ring of waiting keys. Every user checks the limit and bumps the count by hand, which is easy to get wrong and repeats the same bookkeeping everywhere. The wanted outcome is bounded containers that carry their own size and refuse to overfill, with unchanged behaviour: an overlong menu file still fails to load. The tree-building tests should keep passing against the new shape.

Right now MenuPage holds `items[kMaxMenuItems]` with `itemCount`, and MenuSystem holds `pages[kMaxMenuPages]` with `pageCount`. Buttons, widgets and credit lines use the same array-plus-count pattern. The key queue is an array with its own head and count. The tree reader checks `pageCount >= kMaxMenuPages` and `itemCount >= kMaxMenuItems` before writing at `count++`, and sets `failed` when the check trips. Each loop over widgets reads `widgetCount` directly. None of this is wrong, but every site carries the bound check itself, and a missed one writes past the array.

I'm moving these to a fixed-capacity list whose add or push reports a full list, and to a ring type for the key queue. I'm not wrapping the arrays in a few helper functions: a type that owns its size removes the separate count field, so nothing can update the array without the count. The reader then sets `failed` when `pages.add()` returns null or `items.push` returns false, which keeps the load-failure behaviour. Clearing waiting keys becomes a single `clear()`.

Every reader of the old counts has to follow. That means the widget loops, focus counting, `total = widgets + page->items.size()`, and the tests in this file and the others that assert counts. In these tests `itemCount` and `pageCount` become `items.size()` and `pages.size()`. The oversized-file test should still pin down that building fails and that the page table never exceeds kMaxMenuPages. The shared-record test should still show one item under the first parent.